The names that locate the window's stored options and the per-user data folder ("Morvane Devices, Inc"/"MorvBSL" and "Morvane"/"MorvBSL") are typed out separately in the window, the program's entry point, the command-line helpers and the test sandbox. If one copy drifts, the window and the command line read different option stores or folders, and tests stop matching the real program. Each name should be defined once and shared.

Separately, the message pump used by long waits is a bare function pointer, so a pump cannot carry any state of its own. The command-line updater needs a pump that can watch its view's stop signals.

Today the main window defines its own kSettingsOrganization and kSettingsApplication and opens QSettings with them in ReadOptions and FormClose. The test sandbox repeats the same two literals. main and the sandbox set the Qt organization and application names to "Morvane"/"MorvBSL" by hand, and the command-line helpers build the data folder with their own AppFolderIn. That makes five copies of two pairs of names with nothing tying them together. I'll put both pairs in one shared header, user_folders.h. It will hold the options-store organization and application and the data-folder maker and program names, plus a helper that gives the program's folder inside a user data folder. The window, main, the sandbox and the CLI helpers will all include it, and AppFolderIn goes away. The data folder comment in the CLI header and the comment in the options store header should point to the new header.

For the pump, SetMessagePump currently takes a plain function pointer stored in an atomic, and the window passes QtMessagePump. A function can't hold per-instance state, and the command-line updater needs its pump to see its view's stop signals. I'd rather not use globals for that. Instead I'll make MessagePump an abstract class with a virtual Run and store a MessagePump* in the atomic. QtMessagePump becomes a final subclass, and the window owns one as the member pump_. Because message_pump.h is now needed for that member type, the include moves from this source file into the window's header. The pump must outlive its installation. I still need to check whether the window's destructor clears the installed pump before pump_ is destroyed.

Tests should confirm that the sandbox's settings path matches OptionsStorePath(). They should also confirm that options the window writes are the ones the command line reads back, and that a null pump still falls back to sleeping.